The accessibility header leaks internals. It pulls in QAccessible for every file that includes it, and it exports the password-event predicate that only the filter uses. Its button-watching call also takes any QWidget, although only buttons make sense. The interface should be narrower and typed to match what it actually does.

Right now the header includes QAccessible only so it can declare IsPasswordTextEvent. That predicate is called only by PasswordFilter in the implementation file, so I am moving it into that file's anonymous namespace next to the filter. The QAccessible include moves with it, and includers such as the setup form no longer compile against it. EnterPressesButton::watch takes a QWidget*, but the comment already promises it acts on push or tool buttons. Taking QAbstractButton* states that at the call site, and a forward declaration in the header is enough.

The setup form's loop cast each button to QWidget* inside a braced list. Now it can build a QList<QAbstractButton*> directly, which needs the QAbstractButton include there. Other callers of watch or IsPasswordTextEvent still need a look, since they may stop compiling. A test should pin down that Enter still presses the watched buttons and that password text events are still dropped.